Routing cannot be configured at all today. The settings have entries for general, database and vehicle (Einsatzmittel) options, but there is nothing for routing. The following should become configurable settings, so operators can tune routing without rebuilding:

- whether routing is active
- the map
- the map position (width/length)
- travel speeds per road class
- blocking and snap radii
- penalty factors for partial closures and obstructions

The TSetting enum currently lists Allgemein, Datenbank and Einsatzmittel keys and nothing else. The routing code probably hard-codes its speeds and radii, or has no settings to read them from. I'm adding one Route group at the end of the enum: an active flag, the map, a reference width and length, one speed per road category from Autobahn through Sonstige plus a maximum, two radii (Sperr and Fang), and two factors (Teilsperrung and Behinderung). I'm appending rather than slotting them between existing entries so that the existing enumerator values don't shift. That matters if anything indexes a table by the enum or persists the numeric value; I still need to check whether it does.

Every new key needs a matching TSettingDef entry: a stored name, a default and a type. The defs array is probably ordered or sized by the enum, so missing entries would misalign lookups. The routing code then has to read these keys instead of its constants. The defaults need to be sensible: speeds positive, factors presumably at or above one, radii in the unit the router expects.

A test should show that each new key resolves to its own definition and default. It should also show that the existing keys still map to their old definitions.